The workspace has no editor for Sonic 1 special stages. Users want to edit them alongside the other editors. An edited stage can grow larger than the space it had in the ROM, so saving must be able to move that data to a new place instead of refusing or corrupting it.

Right now frmZorpII::WriteToRom takes the ROM path, a list of patches and the checksum flag. It writes patches in place, asking first if the file changed since it was loaded. Nothing in that path can say "this block grew, find it room." I'm adding a Sonic 1 stages frame whose data can outgrow its slot. The editors that relocate should share one allocator per save, so two of them don't claim the same free space. The cleanest approach is to pass that growth request into the one write as a parameter. I could let each frame write its own moved data, but that would split the single save road and skip the changed-on-disk check.

The header only needs a forward declaration of RelocatingSave next to AppContext. Callers that never relocate, like the palette save handler, pass an empty RelocatingSave{}. SaveEdits probably has to gather the request from the relocating editors. A test should pin down that an empty request behaves exactly as before, and that a grown stage lands in free space without overlapping other data.